In the Plannings test-case table, one NewCadreTexte call at (0, 60) breaks its arguments differently from its neighbours. It opens the parenthesis and moves everything to the next line. It should match the surrounding calls so the table reads consistently and reformatting passes leave it alone.

Right now the call for the text frame at position 0, 60 puts a line break straight after the opening parenthesis and indents the coordinates and the designated-initializer struct on the line below. The call just before it, at 20, 20, keeps its coordinates on the opening line and aligns the struct under the parenthesis. The call after it, at 60, 60, does the same. The odd one out looks like a different formatter pass or a manual edit, and it makes the block harder to scan and diff. The fix is to put 0, 60 on the first line and align the initializer list under the opening parenthesis, like its neighbours.

This is whitespace only. The field values stay exactly as they are: piBas 100, piDroite 120, texte(80) and piFontSize 30. Behaviour doesn't change, so no test is needed beyond the existing planning cases still passing. I should also probably run the project's formatter to confirm it keeps this layout and doesn't flip it back.